Several grid dialogs misbehave. An empty table still shows a selected blank row. After "Добавить", the new line is appended at the end, but the grid does not select it or scroll to it. Enter does nothing on a focused button. Users need these to work as expected.

Right now MakeButton turns autoDefault off. A focused button therefore ignores Enter unless it is made the default. I'll turn autoDefault on and reword the header comment: Enter presses the focused button, and elsewhere it presses the dialog's default. Whether that default is the intended button in each dialog still needs a look. SetGridRowCount always keeps some data row selected, even when the only row is the placeholder blank one.

I'll add SetGridEmpty. It switches to NoSelection, clears the current cell and clears the selection. SetGridRowCount resets it to single selection, so callers reapply it after repopulating. I'll also add ShowGridRow, which selects a row and scrolls to it, for use after an append. Plain SelectGridRow doesn't scroll. The test for adding should check that the new row is selected and that its cell is inside the viewport. The empty-grid test should expect currentRow -1 and no selected items, and the same again after the last line is deleted.